The practice generator (generate SIZE --technique) and the ordinary generate command each parse --variant with their own identical if-chain and German error text. This duplication lets the accepted kinds or the message drift apart. Both commands should accept exactly the same variant names and report an unknown one identically.

Right now CmdGeneratePractice defaults the text to "classic" and then walks an if-chain over "x", "jigsaw" and "killer". Anything else that is not "classic" throws ECliUsage with the German message listing the allowed kinds. CmdGenerate repeats the same chain and the same message inside an IsSet branch. Any new variant has to be added in both places, and the message in both too. So I am moving the mapping into one shared helper next to CliParseSize, declared in the common CLI header. Both commands call it. Each keeps its own handling of a missing option: the practice command passes "classic", and generate uses TVariant::Classic directly.

The helper must accept "classic" explicitly and return Classic for it. It throws for everything else, with the message text kept word for word, so that users see no change. The variable becomes const, since it is no longer reassigned.

A test should cover each of the four names through both commands, plus an unknown kind giving the same ECliUsage message from each.